A member reference such as IF C THEN (B)->X = 1 is handled wrongly today: the call can open inside the IF condition instead of at (B). The walk back to the object should stop at THEN, ELSE, LOOP and DO, just as it stops at a statement end. When no object precedes the operator there, it should be reported as an error and not silently rewritten.

Today findObjectStart walks back from the operator and keeps a bracket depth. It returns the first name it meets at depth 0, and it returns npos when endsStatement matches a token. In IF C THEN (B)->X the parenthesised (B) brings the depth back to 0, and then the walk passes THEN. It finds C, so the call opens in the condition. THEN, ELSE, LOOP and DO each begin a new statement, but they do not end one, so endsStatement does not see them. I would rather not widen endsStatement. It is probably used elsewhere, where these keywords must not count as terminators.

So I add a separate check, isStatementOpener(ctx, token). It takes the context, probably because whether a word acts as a keyword can depend on where it stands. The walk stops on it the same way it stops on a terminator. The header comment and the function comment need to say this. A test should pin IF C THEN (B)->X = 1 as an error at position 15, the reported position that test uses, and not as a call opened at C.